When KOLMASHOP fails for a shop, whether it cannot be started or exits with a non-zero code, the shop stays due. Every following check exports and starts it again at once, which floods the log. A failing shop should wait before it is retried, with the wait growing up to an hour. Only the first failure in a row should appear as an error.

Right now StarteShops logs a Fehler when KOLMASHOP cannot be started and a Warnung when it exits non-zero, then moves on. The shop stays due, so the next Pruefe runs it again straight away. Nothing remembers that a shop just failed. I want a small per-shop record of failures in the ExportCSVAction header, next to warten_, and a helper Fehlgeschlagen that records a failure and logs it. The first failure in a row is logged as an error and names the earliest retry time. Later failures are logged as info with the count. A run with exit code 0 resets the shop.

In Pruefe I filter the due entries by shop, using the injected clock uhr_. I also drop records for shops that are no longer due, so the record does not grow without limit. Waiting shops are skipped silently, because their error is already in the log. Tests should pin down these points: no restart before the backoff runs out, the interval grows with consecutive failures, success resets the count, and only the first failure logs at error level.